ConversionState, FolderTreeModel, IFrameServices and ItemSaveRequest (and MailRecords elsewhere) are plain shared data and interface headers. Yet they live under frame/, output/ and engine/. That forces scanners, savers and profile code to reach into window or output folders for types they merely pass around. These shared types should sit together in one neutral place.

This source file pulls in frame/ConversionState.h, frame/FolderTreeModel.h, frame/IFrameServices.h and output/ItemSaveRequest.h beside engine, profile and store headers. Those four headers are probably just state records and the services interface. They are not window code. Keeping them under frame/ and output/ makes non-UI code look coupled to the frame and the output layer. I am grouping them, together with engine/MailRecords.h, under a single records/ directory. A thin forwarding header left in frame/ would also work, but it would keep the misleading path alive. A clean move with every include updated is simpler to reason about.

In this file the change is purely the include paths. The new lines sit alphabetically after profile/ and before store/. Every other includer needs the same edit, including the scanners, savers, dialogs and test fakes. frame/FileTypeIcons.h and frame/ScanFinishedPlan.h stay where they are. The build system's source and include lists probably need a look too. No behaviour changes, so the test is simply that the full build and the existing tests still succeed.